The start-up benchmark reports an absolute wall time for launching the program up to its start screen. That figure cannot be compared across machines or under different load, so it says nothing about whether our start-up is slow or whether it is just Qt. I want a benchmark that puts the program next to a minimal Qt Widgets window of the same size that is painted once, so we get the floor every Qt program pays on this machine and a ratio to it. The child should also only count as finished once its start screen is actually painted, and it should apply the app's look as main() does.

Today ProcessStartToStartScreen re-executes /proc/self/exe with kChildVariable set. The child runs runStartSequence: it builds a QApplication, initialises art, builds the toolkit, build and Program, calls start(), pumps events once, and exits 0 if the sorceress has more than one picture. The parent times each spawn with steady_clock, reads ru_maxrss and CPU time from wait4, and reports peak_MB and child_cpu_ms. Two things are weak here. The child never checks that anything was painted, so "to start screen" really means "to loaded data". It also skips app::applyLook, which main() probably calls, so the work it measures is not what the real program does before its event loop.

The bigger need is a reference point. A number like program milliseconds depends on the disk cache, the CPU governor and the font setup. The fair comparison is against a bare Qt window of the same size with a comparable widget count: 60 labels, painted once. I plan to assume a separate bin/bare_window executable that sits next to the bench binary, found through QCoreApplication::applicationDirPath. It has to be its own process, because measuring it inside this binary would drag in our linked libraries and static initialisers and spoil the floor. Its build target belongs to another file, and I still need to check that it exits 0 only after it paints.

To check painting, I plan to put a small event filter on startScreen() that sets a flag on QEvent::Paint, install it before start(), and return a distinct exit code (4) if no paint arrives after processEvents. A single processEvents may not always deliver the paint. If that happens the benchmark fails loudly rather than quietly measuring something else, which I prefer. I also add applyLook at the start of the child.

The spawn, wait and rusage code now has to serve two benchmarks, so I move it into a runChild helper that returns ok, seconds, peak and CPU seconds. Unlike the old code it also checks that wait4 returned the pid. ProcessStartToStartScreen keeps its counters on top of that helper, though a child that cannot be started now gets the same skip message as one that fails. The new ProgramAgainstBareWindow runs one program child and one floor child per iteration and switches which goes first each time, so cache warming and load drift do not always favour one side. It reports the medians of both wall times, their ratio, and the median of the per-pair ratios, which is more robust when load changes between pairs. It also reports the largest peak of each. I use medians and not means because spawn times have long tails. The median helper uses nth_element, and for even counts it averages with the largest element below the middle; an empty vector gives 0.

Edge cases: if either child fails, I skip with a message that says which one, and for the floor I hint that bare_window may not be built. The ratio is guarded against a zero floor. kChildVariable is left set for the bare window, which ignores it, and it is unset afterwards. SetIterationTime uses the program's time, so the default reported time still means the program.

To test, I run both benchmarks and confirm that the child exits 0 only when painted. Making the paint check fail should show up as a skip. The floor must be below the program, so the ratio should be above 1. The counters should appear with the names described in the header comment, which I extend to describe the new benchmark.